The updater blocks in nested event loops while fetching game files, the manifest and its signature. During those waits the window stalls, and EXIT cannot cleanly reach the work in progress. Every fetch should run from the main event loop and report back when it ends. A single file should use the same transfers, checks and log as the file walk.

Today FileQueue::run builds the jobs, fills the slots and then spins its own QEventLoop until every entry is done. It returns whether the walk completed and bumps a caller's counter. Single fetches such as the manifest and its signature go some other way. Rather than keep a second path for them, I want the queue to start and then signal finished(). A lone file becomes a queue of one. So a Job needs a Single action, a pointer to the caller's BodySink, an optional size cap, a flag saying whether its progress shows, and the Outcome it ended with, which starts as Running. The sink is the caller's, so the job must not own it. A plain pointer does, and the caller's sink must outlive the queue.

fillSlots has to accept Single jobs as well as Download. startAttempt then hands the URL and sink straight to Inet, with a SizeLimit check only when the cap is not negative. It skips the path and resume handling, and there are no retries. cancel must stop emitting anything rather than exit a loop. Tests should check that a Single over its cap ends with the right outcome, that outcomeOfOne reports Running on an empty queue, that finished() fires once, and that it never fires after cancel.